Our threaded tests wait on fixed wall-clock limits, for example twenty seconds for the shared kLong or ten seconds for the engine-centre unlink. On slow machines or under sanitizers those limits trip and the tests fail spuriously. The limits should stretch with the environment so the tests stay reliable everywhere.

In this file, kLong is a constexpr of twenty seconds. The DnCenterParking test's other thread holds the engine centre and waits up to ten seconds for the unlink before it sets released. Both are fixed durations. On a loaded or instrumented run the real work can take longer than that, so the wait gives up and the test reports a failure that is not a bug. The same hard-coded limits appear in the helper classes of many other test files, so one shared scaling helper in testsupport is better than bumping each number by hand. Bigger constants would still be wrong somewhere and would slow the normal failure path.

Because the scaled value is computed at run time, kLong can no longer be constexpr and becomes a plain const. Its users probably only need a duration value, but I still need to check them. I keep the scale on the wait limits only, so the order and the assertions stay exactly as they are. The helper's default factor should be one, which leaves normal runs unchanged. A good check is a run with a large factor: the tests should pass and the timeouts should stretch.